When the system appearance switches between light and dark while the menu-bar popup is alive, two details keep the old look. The thin divider lines between sections, and between cells and blocks on the quota and today cards, stay in the border colour of the previous appearance. The "Show All" button's text stays in the previous link colour. Both should follow the current appearance the way the rest of the popup does. Otherwise the dividers and the accent text look wrong against the new background until the popup is rebuilt.

Today each divider is a bare QWidget with a fixed height or width of 1 and auto-fill on. Its Window role is set once, in the constructor, to Palette::color(Palette::cardBorder, …). The same six lines are copied into MenuBarContentView::rebuild, the quota card and the today card. makeMenuBarShowAllButton does the same kind of thing: it copies the button's palette, sets ButtonText to the Link colour and calls setPalette. All of these resolve the colour once and store it as an explicit palette entry. When the appearance later changes, that stored value sticks, because an explicitly set role is not replaced by the new application palette. That is the stale colour.

For the hairline I want to stop storing the colour at all. I'll add a small MenuBarHairline widget that takes an orientation, fixes its thickness to 1, and resolves cardBorder from its current palette() in paintEvent. Each repaint then picks up whatever the appearance is now, and the three copied blocks become one constructor call. The quota divider keeps its object name. The button can't easily paint its own text colour, so instead a local LinkButton re-derives ButtonText from QApplication::palette(this) on PaletteChange and on show. Its own setPalette raises another PaletteChange, so an m_applying guard stops the recursion. It reads the application palette rather than its own so the Link colour comes fresh, not from the stale override.

A test should confirm a few things. The hairline has the right fixed dimension for each orientation and paints in cardBorder for the palette in effect. After a palette change, the button's ButtonText equals the new Link colour, without looping. The header needs the new class declared next to the helper functions.